The command-line `report --project` command can only produce French project reports. Passing `--lang en` is rejected as a usage error. Even where a language setting exists for rooms, the project cover and contents pages are always in French: "Rapport du projet", "Sommaire", the French status names and the French footer. English-speaking clients should be able to get a whole project report in English, and no French should leak onto the cover, the contents or the footer. Unsupported languages should still be refused.

Today the project pages get their wording from `projectReportText`, a fixed French table. It holds the cover title, "Sommaire", status names such as "Terminé", the singular/plural support counts, the footer "Tavolune+ · Rapport technique" and the document title and keyword. `describe` also hard-codes "rapport d'implantation" as a keyword and sets no document language. So even if the room pages could switch language, the cover and contents could not. That is probably also why the tool refuses `--lang en` for a project report.

I plan to drop that table and draw every string from the shared `ReportTexts::of(data.language)` that the room report uses. `ProjectPagesBuilder` will take the texts, `statusText` will map known status codes to text keys, and unknown statuses will still be shown as stored. `describe` will set `document.language` from `texts.code()`. Each room layout input will carry `data.language`, so rooms and cover agree. Building a second English table alongside the French one would duplicate keys the room report already translates.

`readProjectReportData` should read the project's stored `reportLanguage` setting. The CLI `--lang` still needs a look, so that `en` overrides it and something unsupported like `de` stays a usage error (status 2). For the tool test, I'll render with `--lang en` and run pdftotext on the result. I'll expect "Project report", "Contents", "Technical report" and the room name, and forbid "Rapport du projet", "Sommaire" and "Rapport technique". A layout test should check `document.language` is "en", the English status and "0 supports", and that contents page numbers stay correct.